Every HTTP reply leaves the server as at least two separate writes: the header block goes out on its own, and each body chunk follows in a further write. With the peer's delayed acknowledgements, even a tiny response stalls waiting on the first segment to be acknowledged. Short replies should leave as one segment, and larger ones in as few sends as practical, without changing what the client receives.

Right now httpd_send_headers formats the header block and hands it straight to net_write, and send_bytes also calls net_write directly for every body chunk, adding the returned count to bytes_sent. So a small page is always a header write followed by a body write, and the second one sits behind the peer's acknowledgement of the first. I want a per-request buffer that both paths feed, so headers and body are coalesced. I'll give the request a fixed send_buf with a send_len. A shared helper appends to it, flushing first if the new bytes would overflow. A chunk at least as big as the whole buffer is written straight through after that flush, so ordering is preserved and there is no pointless copying. Because bytes_sent can no longer reflect a net_write return, it counts the bytes queued.

Buffered data must not get lost, so I need an explicit flush entry point declared in the header. httpd_request_free has to flush before it closes the stream. Anything else that reads the stream's output directly must also flush first. The in-memory test helper's sent() is one such reader. Other callers that expect data on the wire mid-request probably need a look. Tests should pin down that headers and body arrive intact and in order for a small reply. They should also cover a body larger than the buffer and a reply that straddles the flush boundary.